Every subcommand and shared option helper (database, output mode) registers its options straight on CLI11's CLI::App. That ties all command code to the parser library. Commands should declare their options through a small option-set interface owned by the project, so the parser stays an internal detail.

Right now DatabaseOption::AddOptions takes a CLI::App& and calls add_option twice, for --db and --dsn. It keeps the returned CLI::Option pointers only so it can call db->excludes(dsn). OutputMode does the same with --json and --table, as does SqlCommand's Configure with --csv and --vertical, and each subcommand's Configure takes a CLI::App& too. They use add_option, add_flag, required, default_val, excludes, footer and allow_extras. So CLI11 types spread into every command. Swapping the parser, or testing option declarations alone, would mean touching all of them.

I'll move everything to the Subcommand interface's new OptionSet& and its OptionRef handles, with Add, AddFlag, Required, Default, Excludes, Footer and AllowExtras. That covers exactly what the commands use today. I'm not trying to wrap CLI11 in full. For DatabaseOption the change is mechanical: --db and --dsn keep their help text and stay mutually exclusive. Other helpers and commands have to move in step. CallCommand now keeps a copy of the OptionSet where it used to keep an App pointer, so OptionSet probably needs cheap handle semantics. A test should pin down that giving both --db and --dsn is still rejected.